Play items built for MP3 files carry no length and no thumbnail today. The MP3 tags often hold both: the duration, and an embedded cover picture. Those fields are simply left empty. An MP3 item should show a readable length such as "4m 12s", taken from the tags. When a cover is embedded, the item should also carry a small PNG thumbnail of it, fitted into 130 by 130, with its width and height. The JSON must stay compact and contain no line breaks, including inside the Base64 data. Any scratch file used on the way must be gone afterwards.

BuildPlayItem already takes a Thread pointer, but it casts it to void and never uses it. For an MP3 the length string stays empty and thumbnailWidth and thumbnailHeight stay zero. The item therefore only gets created, extension, file, length, name, size and type. Nothing about the file's own tags reaches the player.

The project has an ID3 tag reader, CAudioMP3InfoTagReader. It fills a TagInfo, which can give the length as text through GetLengthText and expose pictures through Picture(0). The reader wants an owner thread, which is why the thread parameter exists at all. So when the extension is "mp3" I open the reader and give it the thread. After a successful Read I take the length text. If there is a first picture, I turn it into a thumbnail. With no thread, or a file the reader cannot open or read, I leave everything as it is now.

MakePngThumbnail works from a file path, not from bytes in memory. I could try to decode the picture straight from memory. That would need a second entry point into the image code just for this one case. Instead I write the picture bytes into a TemporaryFile and hand that path over. Then I feed the resulting PNG to MakePngDataUrl. The temporary file cleans up when it goes out of scope, so it is gone on every return path. If writing fails or closing fails, I skip the thumbnail but keep the length. An empty picture is not skipped that way: nothing is written, and since the file holds no image the thumbnail should come out empty. Probably MakePngDataUrl or the JSON writer already leaves the thumbnail keys out when there is no image, but that still needs a look.

The tests have to pin down several behaviours. A tag with a 300 by 200 PNG cover and a TLEN of 252000 should give "4m 12s". It should also give a 130 by 86 thumbnail, checked by decoding the data URL. The Base64 run is long enough that a line-wrapping encoder would insert breaks, so the test checks three things. The item text has no carriage return, escaped or raw. Everything after the 22-character data URL prefix is plain Base64. The keys come in sorted order with compact output. The tmp folder must be empty afterwards.

The roads that give no thumbnail matter just as much. With no tag at all, or with a tag but no thread, the length should be empty. A picture that is no image, an empty picture, and a 2.4 tag with a picture frame should still give "1m 5s". None of those should produce thumbnail keys or leave a temporary file behind. A real file made by ffmpeg with a 100 by 250 cover checks the 52 by 130 fit. It has no TLEN, so the reader's estimate from the first frame header's 128 kbit/s and the whole file size has to match, cover bytes included.

The tests need a concrete Thread to pass in. Thread probably has a pure Run, so I add a small IdleThread that returns immediately. It uses ThreadKindGetTorrents as its kind; the meaning of that kind here is unclear, but any kind should do for an owner that never runs. I also pull in the Id3Builder helpers for Frame, Id3v2Tag, Latin1Text and FrameHeader. A short ApicFrame helper builds an APIC frame with the "image/png" MIME type and picture type 3.